The command-line runner can't choose how the plug-in runs Ghostscript. The only way is to set QUILLMEND_ISOLATION or QUILLMEND_TIME_LIMIT_S in the environment beforehand. Users want to ask for the separate-process mode and its time bound directly on the command line, so that a run's report records what was used.

ParseOptions defines its flags with CLI11, among them --about and --no-cache, but none of them touches isolation. The plug-in reads its isolation mode and time limit from QUILLMEND_ISOLATION and QUILLMEND_TIME_LIMIT_S in XT_Init, so the runner has to set those variables before it starts the plug-in. I'm adding --isolation, limited to "process" or "none" with CLI::IsMember, and --time-limit, limited to 1 to 86400 with CLI::Range. Those are the same values the plug-in's warnings accept. Rejecting anything else at parse time gives a clear error, rather than the plug-in quietly warning and falling back to its defaults. I'm leaving the memory and output limits to the environment for now.

Options needs isolation and time_limit fields. Zero or empty should mean "unset", so an environment value the user already has still applies. The loader then exports the variables before StartPlugin and records the resulting bounds in the report. A test should run with --isolation process and --time-limit 30 and no worker. It should check that the worker-missing message appears once, the file fails with -2, and the report's isolation and options records show process and 30.